In the interest and present value windows, typing a count of days can push the date it moves past the calendar the program knows (1 January 1600 to 31 December 3999). When that happens, the date shown no longer matches the count shown. A count like that should be refused at the key or paste that makes it, with a message naming the allowed date range. The date on screen should always be the one the count gives.

Today a days field only checks its own picture and range. Nothing relates the count to the start and end dates, so a count that sends the end date, or the start date for a negative count, beyond the day numbers gets taken anyway. The entry field now offers a per-keystroke typed check, and the validator consults it while the user is editing. I'll add a static helper on TSingleValueCalc that installs such a check on a days field. The check runs off live field values, so the limit follows whatever the other field currently holds, and I don't need to recompute a range every time a date changes.

The check works like this:
- A positive count moves from start to end, and a negative one moves from end back to start.
- A zero count is let through, and so is one whose magnitude is over 999999, since the field's own range presumably deals with those.
- A bad base date is also let through.
- Otherwise, ShiftedDate deciding BadDate is the refusal condition.

The message names the moved field by its buddy caption with trailing '?' stripped, then gives the count, the direction, the base date, and the range from day 0 to MaxDate. Tests should type counts from 12/16/2026 one key at a time, in both windows and both directions. They should check that a refused key leaves the earlier count and its date in place, and that the refusal note names the range.